Two things in the protocol editor look wrong. When the instrument's protocol cannot be read, the editor's graph should still look sane: it shows a single page, offers no page to move to, and its time axis never repeats a label. The Open dialog should start in the default folder and keep that folder visible in its folder tree. Today it can lose sight of the folder when many folders sort before it and the tree fills in after the dialog is already up. The user should not have to hunt for the starting folder or make sense of a broken, empty chart.

The current test for an unreadable protocol only checks two things: the protocol list is empty and no prompt is pending. It then goes on to show that nothing is sent to the instrument. It says nothing about the graph the editor draws when there are no steps. With no points, the time axis probably ends up with a zero or tiny span. The axis format then prints the same text at every tick, so the chart reads as one time repeated. I want the empty case pinned down. The page label reads "Page 1 of 1". The first, prior, next and last page buttons are all disabled. Series1 holds no points. The labels built from AxisX's min, max, tickCount and format are at least two and all distinct.

To get the labels I rebuild them the way the axis spaces its ticks: evenly from min to max. I guard the divisor with std::max(1, tickCount - 1) so that a single tick cannot divide by zero. I format in UTC. Only whether the labels differ matters, not the wall-clock time, so the time zone does not change the result. Comparing the list with a copy that has duplicates removed catches any repeat. The message prints the labels so a failure shows what went wrong. I also save a screenshot of the form so the look can be checked by eye.

The Open dialog problem is about timing. The folder tree, DirectoryList1, most likely reads directories in batches after the dialog opens. A single scroll to the default folder made at open time gets overtaken: each batch of folders that sorts before it pushes it out of sight. So the test has to reproduce a crowded parent folder, using the shared folder helpers that the load-from-disk and other form tests also use. It points the Workstation's FDefaultFolder at that folder with a trailing separator. The Workstation probably has to be alive for the editor to pick the folder up; that still needs a look.

The test opens the dialog through btnImport and catches it as the next modal TOpenProtocolForm. It waits up to 5000 ms for the folder to be in view. It then waits another 300 ms and checks again, because seeing the folder once is not enough: it has to stay there while the last folders arrive. After that it rejects the dialog, confirms the watcher acted, and asserts that the folder was shown.

The fix itself lives in the tree and axis code, which other windows share. The load-from-disk window and the run history graph get matching tests, so the behaviour should hold for all of them rather than be patched in this editor alone. This file needs the Workstation header, the test folders header, and the QDateTimeAxis and QTreeView headers.